When the game cannot save its score file, the player is told only "Unable to write to <path>", with no reason. A read-only file, a folder where the file should be, a bad path, a folder that refuses new files and a failed replacement all look the same, so the player cannot tell what to fix.

The message should also give the reason the system reports, in the system's own words. A save should also be able to hand back something the player ought to know even when it succeeds, so the callers can show it.

Today every failure in SaveFileWith, WhatIsThere and SaveInPlace ends in the same call, `throw IniWriteError(path)`. The Windows error code behind it is thrown away, even though the code usually has one. `GetFileAttributesEx` failing with something other than not-found, `MakeFolders` failing, the temporary file not being created, and `FillAndClose` or `Replace` failing all set a last error that the message never gives. Since IniWriteError can now take a reason alongside the path, each throw site should pass the system's text for what actually went wrong.

The difficulty is that the last error is fragile, so each site has to get it at the right moment. In the branch where the temporary file could not be created, the current code calls `::GetLastError()` inside the condition that checks for `ERROR_ACCESS_DENIED`. I read it once into a local instead, so the same code drives both the fall-back to saving in place and the message when that does not apply. In WhatIsThere the error is already in a local, so I format that. Where a helper has just returned false (`FinishInPlaceSave`, `WriteInPlaceKeepingOld`, `MakeFolders`, `FillAndClose`, `Replace`), I read the last error straight away. That is only right if those helpers leave the failing call's error in place and do no cleanup that resets it. Each still needs a look, especially the temporary file's cleanup on the way out.

Some failures have no system call behind them. A directory or read-only attribute refuses the write by our own choice, so I report `ERROR_ACCESS_DENIED`, which is what opening the file for writing would say. A path that `WideFromUtf8` cannot convert, or that comes out empty, gets `ERROR_INVALID_NAME`. A link whose final target cannot be found gets `ERROR_CANT_RESOLVE_FILENAME`. Made-up prose would read differently from the system's messages, while these codes read like what the player would see from any other program.

I am also turning SaveFile and SaveFileWith into functions that return an optional message for the player. The Windows version has nothing to report on success, so every path that returns here returns `std::nullopt`, including both in-place paths. Other implementations probably do have something to report, which is why the shared signature changes. That change spreads. The FileMoves header declaring SaveFileWith needs updating, IniFile::UpdateFile returns the notice, WriteScoreFile returns it, and ScoreKeeper::Save passes it on but drops one it has already shown. ReadWholeFile has to leave a meaningful last error when it reports a file as unreadable, so that IniFile can keep the reason and throw it later. While I am in UpdateFile, I also skip writing when the file already holds exactly the new bytes, checking the size before reading the file again.

The edge cases are mostly about ordering. The `ERROR_ACCESS_DENIED` fall-back must still run before anything is thrown. The shared-by-links path must still return without creating folders. Nothing between a failing call and the moment its error is formatted may make another Windows call.

Tests should use a FileMoves whose replacement fails with a chosen error and check that the thrown IniWriteError carries that error's text. A read-only target and a directory at the path should both give the access-denied text. An unconvertible or empty path should give the invalid-name text. Successful saves should return no notice, whether they replace the file or write to a linked file in place.